The main window's source file has grown to hold too many unrelated jobs. It builds the channel tree's two context menus and fills the per-channel one. It runs the playlist, guide and channel-sources prompts. It also reads and writes the channel column's width and collapsed state on its own, apart from where the window's geometry is saved. I want each of these to live with its own concern, so the window only wires them to the controller and each can be read and tested alone. Users should see no change in behaviour. A stored column width the window cannot hold must still be cut to fit.

The window class has three jobs that do not belong to it. The first is BuildTreeMenu and FillChannelMenu, which build tv1Menu_ and tv1ChannelMenu_. The second is AskPlaylistFile, AskPlaylistUrl and EditSources, which open file and input dialogs and a TSourcesDialog and wire its AskPlaylist and AskGuide callbacks. The third is RestoreChannelColumn and SaveChannelColumn, which talk to QSettings directly. Window persistence already lives in TWindowFrame, which saves the geometry, and the column is kept beside it under its own keys. That split is why the destructor has to remember a second save call.

I move the column into TWindowFrame. Its constructor also takes the TSizePanel that pnlNotes_ points to. BuildComponents runs before frame_ is created, so the panel already exists. Save writes the width, the collapsed flag and the restore position next to the geometry, so the destructor keeps only frame_->Save(). The window still calls the restore after frame_->Restore() and the fallback sizing, through frame_->RestoreChannelColumn(), because the clamp depends on the window's final width. The clamp stays the same: at least SizeBarWidth() plus one and at most the window width less one, for both the width and the restore position. The right edge is kept by shifting x.

The menus move into a TTreeMenus object. It is built over the styled tree view and the channel tree, with a THandlers struct of callbacks. I keep the controller out of it on purpose. The window adapts member pointers through two small lambdas, one for handlers with no argument and one for handlers that take a TreeNode, and both go through Dispatch. Line takes a channel and an index. The state the menus need to show is passed in as queries: Checking, HidingFailed, IsFavourite and Lines. With this shape the menu code does not depend on TMain. Passing the controller itself would be simpler, but it would tie the menu to the whole controller. The edge cases have to move with the code and still need care there. A menu stays open while the event loop runs, so the node is kept as a persistent index and looked up again when an item is picked, and a node that is gone or no longer a channel is ignored. A menu opened on empty space checks the whole list. The check item reads 停止检测 while a check runs. The guide-channel item appears only when the node has non-empty options. The channel menu ends with the source menu's actions. treeHint_ stays in the window's BuildTreeMenus.

The prompts move into TSourcePrompts, a member built with the window and a dispatch callback. EditSources passes controller_.Checking() as an argument, so the prompts never reach into the controller. The guide prompts stay parented to the sources dialog.

Other things have to change with this. In the header, the QAction, QMenu and QPersistentModelIndex declarations go, as do menuNode_, checkAction_ and hideFailedAction_, and menus_ and prompts_ take their place. The unused includes go too: QFileDialog, QInputDialog, QListWidget, QMenu, QSettings, filesystem and sources_dialog.h. The initializer lists prompts_ before controller_. Its lambda only captures this, so it works either way. Still, I need to check that this order matches the member declarations, or the compiler will warn about the reorder.

The existing test that keeps the column across runs should still pass. I add a table test that writes out-of-range values straight into the settings file. A width of 5000 with a restore of 9000 should show 779 for both. A width of 0 with a restore of -40 should give 8 for both. In each case the panel's right edge stays at 780.